Restoring a backup of a read-only database goes wrong today. The restore runs with a cache larger than the database's own and then writes the database's page buffers back into the header, but a read-only database's header cannot change once it is restored. Such backups should restore and come back exactly as they were. Separately, old backups with pages smaller than 4 KiB get their restore cache computed from the wrong page size, so it comes out too large.

Right now LeCabecalhoFbk reads only the page size (attribute 5) and the page buffers (13) from the physical record. PaginasParaRestaurar divides the restore cache bytes by TamanhoPagina and returns that count when it beats both the database's own buffers and kCachePadrao. Whenever it returns more than zero, the restore code afterwards resets the header's page buffers to what the backup held. For a read-only database that reset cannot happen, so the larger cache would be stuck in the header, or the step would fail. The fix I want is to read the read-only flag (attribute 15, present only when set) into the header struct and have PaginasParaRestaurar return 0 for it. That way no larger cache is used at all. I prefer this to trying to work around the later header write. The flag's value is parsed as an integer, and any non-zero value counts as read-only.

The divisor also needs care. The server restores small pages as 4 KiB ones, so I'll clamp the page size to 4096–16384 before dividing. At 128 MiB, a 1024-byte backup then gives 32768 pages, not four times that. The restore loop's post-restore DefinePaginasCache call probably moves out of the retry loop as well. Tests should pin down the parsing of the flag (true when set, false when absent), a zero result for read-only, and the 1 KiB case. An integration test should also back up a database set read-only with 3000 buffers and restore it from a file and from a stream.